Today the atomic file write replaces the old file as soon as the new content is flushed. Nothing can check that the new file is usable first. Some writes, such as a copy that must open correctly, should be refused before they overwrite a good file. That keeps the old one intact when the new one is bad.

Right now writeFileAtomic writes the content to a temporary file in the target's folder. It fsyncs and closes that file, then renames it over the target. Once the close succeeds, nothing stands between the flushed temporary file and the rename. So a file that is complete but unusable still replaces a good one. I want callers to be able to inspect the written file and veto it. I'll add an optional WrittenFileCheck callback, a std::function taking the temporary path, with an empty default so existing callers are unaffected. It runs after close and before rename.

A check that throws should reuse the existing catch path. That path closes the handle and, per the header contract, removes the temporary file and leaves the target untouched. The check sees the temporary's name, not the target's, so callers must not rely on the extension matching. A test should throw from the check and then confirm the old content survives and no stray temporary remains. A second test should confirm that a passing check still replaces the file.